The hostile-text tests for spools check that quotes, LIKE and full-text syntax, parameter markers, NUL bytes and similar texts survive the spool commands unchanged. They never cover importing spools from a legacy JSON file with `manual_migrate_json`, so a record whose text changes or is lost during migration would go unnoticed. I want a test that imports hostile texts from a legacy spools file and checks that every field comes back exactly as written. The hostile list and the shared start-up for this suite should also be reusable by other suites instead of living in this one file.

Today this test file owns everything itself. It has the array of hostile texts: a lone quote, an injection-shaped string, percent and underscore, backslash, parameter markers, full-text operators, strings with embedded NUL bytes made with the `s` literal, control characters, non-ASCII text and a comment marker. It also has a fixture, `HostileText`, that creates one `TestApp` per suite, runs `init_database` once with its output captured, and provides `ok` and `count` helpers. Those tests cover storing, listing and greeting. Nothing covers the path where spools enter through `manual_migrate_json` from a legacy `spools.json`, and that import is probably built differently from the regular add command.

Other suites will want the same hostile list and the same one-start fixture, so I'm moving both into shared test code. The list goes into `database/hostile_texts.hpp` as `test::hostile_texts`, and the fixture becomes `test::SharedStartTest`, which presumably keeps the `app` reference and the `ok` and `count` helpers under those names, since the existing tests call them that way. `HostileText` then simply derives from it. I could copy the fixture into each suite, but that spreads the slow first start and the duplicated setup. A shared header keeps a single definition of what "hostile" means. I still need to check that the header brings in everything this file used to include directly, such as the sqlite connection used by `count`, and that `test::write_file` and `capture_output` are available through it.

For the new test I build one record per hostile text with `spool_with`, write the whole array to `app.local_dir() / "spools.json"`, and invoke `manual_migrate_json` inside `capture_output`, because the migration probably prints progress. The answer has to succeed and parse to "Migration erfolgreich abgeschlossen.". I then list with `get_spools` and key the results by `name_en`. Every `name_en` is "name " plus the text, so the keys differ exactly when the texts differ, and comparing the map size with the record count catches both dropped records and records that collapsed into one.

One known difference is that the import leaves out a record's colours. In the expected record I set `colors` to an empty array before comparing, and I write a comment saying so, because otherwise it looks like a bug the test is hiding. Every other key in the sent record must equal the stored field exactly, including the texts with NUL bytes and the trailing carriage return. `SCOPED_TRACE` on the dumped manufacturer shows which text failed, since raw NUL bytes would be unreadable in output.

The suite shares one database, so the test must clean up after itself. I delete each imported spool by id and finish by checking that `count("spools")` is 0. That also confirms the import created nothing beyond the listed records. A side effect of the migration, such as renaming or removing the legacy file, does not matter here because the folder is only reused by tests that don't read it, but this is worth checking if later tests touch `local_dir`.

The test pins down that every text field of a migrated spool equals its source byte for byte, that record count and identity survive, and that the only allowed difference is the missing colour list.